Saving a change to a data file has two gaps. When a batch of new entries goes into a month or reminder file that does not exist yet, the user already asked for those entries to be written. The file should then be created without any question, and no other question should get an automatic "yes". Also, a data file that is a link to another user's file should be refused, and the user should be told why.

Today `ChangeDataFile` always asks before it creates a missing data file. `AddEntries` gets around this with a `CreatingPrompter` wrapper that answers every `AskYesNo` with yes. That is wider than intended: any other yes/no question asked during the change would also be agreed to silently. I'd rather let the caller state what should happen with a missing file. I'll add a defaulted parameter to `ChangeDataFile`, keeping asking as the default so existing callers behave the same. `OpenDataFileForReading` then needs to be told whether to ask, and its handling of that still needs a look. `AddEntries` drops the wrapper, passes the real prompter and requests creation. Messages still reach the user as before.

Separately, after the file is opened or created and before the rewrite, I'll check the link target's owner with `CheckLinkTargetOwner`, passing the scratch file's folder. A refusal is shown with the Stop icon, sets `change.error` and returns Declined, so the documented meaning of Declined grows to cover it. One caller-side consequence: `AddEntries` reports Declined as "it could not be opened or created", which reads oddly for a link refusal, though the user has already seen the reason. Tests should pin these points:
- a batch add into a missing file creates it without any `AskYesNo` call;
- the default path still asks, and declining leaves no file;
- a link to another owner's file is declined with a Stop message, and the target stays unchanged.